Partial undo for paint strokes costs too much and has gaps. Starting a stroke builds a full-size tile grid for the layer (and for impasto) even if the stroke touches only a few tiles, which is wasteful on large canvases. Source tiles are locked and released by hand, so an exception between the two leaves a tile locked. A position with no source tile is checked again on every later dab. Painting that writes straight into layer tiles now depends on undo capturing each tile's state before the first write. Undo should cost in proportion to what a stroke touches, capture each tile once, and release tile locks even when an error is raised.

Today `Add` in partial mode calls `NewManagerLike`, which builds a `TTesselTileManager` of the layer's full width, height and format for pixels and, when drawing to impasto, a second one. Every stroke pays for a manager with every tile position set up, even a single dab. `Capture` then decides whether a tile is already saved by asking the capture manager for its own tile and checking the `Valid` flag. It locks the source tile with `GetTile`, maps it, and calls `ReleaseTile` by hand. `ReadPixelData` follows the same lock-and-release pattern, and `ReleaseManagers` calls `Unref` on raw pointers.

I want the capture manager built without tiles, using the new no-tiles constructor, and only at the first capture. A stroke that never calls `Update` then allocates nothing. The manager's `FreeTiles` now walks only the used tile numbers, so tearing down a sparse capture is cheap. Since an empty manager has nothing to carry a `Valid` flag, I track captured positions myself with a bit set sized to `(NrTiles + 63) / 64` words and indexed by `GetTileNum`. A negative tile number means the position is outside the bitmap and is skipped. I set the bit before looking at the source, so a position that had no source tile is also recorded once. That matters now that painting writes straight into layer tiles. `PaintInPlace` calls `Update` before each dab writes, and the first look at a tile must be the one that is kept. I could have kept the full-size manager and its `Valid` test, but that is the cost I want to get rid of. Whether a missing tile in the capture restores correctly on undo probably depends on how the pixel data item reads it, and I still need to check that.

For ownership I switch both managers to a reference type with `Adopt`, `Reset` and `Get`. `ReleaseManagers` then just resets both and clears the two bit sets. Tile locks go through a scoped `TPaintCoreTileLock`, in both `Capture` and `ReadPixelData`. If `MapTile` or the copy throws, the lock is still released, and the tile loops become shorter.

Several other things change with this. `Capture` now takes the manager by reference plus its bit set, because it may have to create the manager. `Update` decides on impasto from `FDrawToImpasto`, since the impasto manager no longer exists before the first capture. `Commit` pushes pixel data only when a pixel manager exists, so a stroke that touched nothing adds a header without pixel data. I should confirm the history item handles that. Full mode still snapshots every tile through `Snapshot`, now on top of an empty manager. In `ReadPixelData`, `GetTile(tx, ty, 0)` on the sparse capture returns null for positions that were never captured, so those fall back to the live bitmap as before.

The renderer includes the new lock header, and the tile manager's read path now skips the manager lock. Capture runs while other threads read the same bitmap, so I should make sure it only takes read locks on source tiles, which it does with `TileOptionsRead`.

Tests should check several things. A partial stroke on a large canvas should create only the touched tile slots. A tile painted over repeatedly should keep its pre-stroke pixels. Undo after in-place painting should restore the original pixels, including where the layer had no tile before. Impasto should be captured only when drawing to impasto. A stroke with no updates should commit cleanly. `ReadPixelData` should mix captured pre-stroke tiles with live ones correctly. Finally, an exception during capture should leave no tile locked.